The failed-runs test still uses the old started-program fixture and spells out the fault settings as raw JSON. It also does not cover the case where the tool cannot even be started. The everyday operations test is moving to run operations without a window, so its check that an abandoned operation clears the status bar needs a new home. That home should be the test that starts the whole program. The check matters because a run that cannot start must show one error report and must not leave a stale "Setting BlackBerry Time..." in the status panel.

Today TestFailedRuns derives from StartedProgramTest and takes a StartedProgram reference. It plants faults by writing a state object whose "faults" key holds the knobs. Other test files are moving to ProgramTest with a ProgramFixture and a WriteFaults helper that takes the command name and the knobs. I am moving this file to the same footing so all the fault tests read alike. Its data rows already carry a command inside the faults object, so I pass an empty command and leave the object as it is.

The larger point is where the abandoned-operation check lives. TestEverydayOperations now calls SetDeviceTime and the other operations directly on a recording window, with no form. The path that matters here is different: a failure escapes the operation, the program shows an error report, and that report clears the status. That path only exists when the real form handles the click. So the check belongs with the other full-program failure tests, and I move it here. I don't want to fake the report in the windowless test.

To make the run fail before the tool starts, I put 64 bytes of 0x01 in JavaLoader.exe's place. That is a file that is not a program, which gives system error 193, not "file does not exist". The wording of that error comes from the system, so I build the expected text with ExpectedSystemError and add a full stop. The test should pin down exactly one message, titled "Blumdrift" with an error icon. It should check that the only status recorded is "Setting BlackBerry Time..." and that panel 1 is empty afterwards. The clearing probably happens in the abandonment path rather than through another status entry, and the assertions capture that difference on purpose.